The mating planner has two problems. Each row stores its five names as full views, so a large sire list takes more memory per row than it needs to. The planner window also opens at 900 pixels, while its thirteen columns add up to more than that, so the last columns are cut off. Rows should be leaner and the window should fit its columns, with everything else behaving the same.

Each PlanRow holds five std::string_view names that point into the sire list. A view is a pointer plus a length. Since a row's names all come from the sire list's bytes, an offset and a size of 32 bits each are enough, which halves what a row spends on names. I'll store those pairs and give Plan one accessor that rebuilds a view from the SireIndex's bytes. Every reader then goes through it: the tooltip in PlannerModel, the name filter and sort in selectRows, Plan::cell, and submitRow here, which builds the sire's MatingNames from the row. An empty name gets offset 0, so it never relies on a null data pointer. The bytes must outlive the rows, and they do, because Plan keeps the shared_ptr to the index.

For the layout, the old widths summed to 200 + 10×56 + 2×170 = 1100, against a 900-pixel window. I'll narrow the columns slightly to 190, 52 and 165, which sum to exactly 1040, and open the window at 1040. The tests should pin down that every name read through the accessor still equals what a fresh submission puts in the lineage boxes, that a list cut short still gives the rows read before the fault, and that filtering and sorting by name stay unchanged.